The provider service test files each open with a long, hand-kept list of using-declarations for tarvelo::testing helpers such as HttpServer, Reply, fixture and error_of. Even with that list, store_token and client_for are still written out with the full tarvelo::testing:: prefix throughout. The lists differ from file to file and have to be edited every time a test starts using another helper. The wanted outcome is for every test file to name all of these support helpers unqualified, consistently, so the tests are shorter and adding a helper call no longer means touching the file header.

Today this App Store test file brings in error_of, fixture, HttpServer, openssl_verifies, patched, Reply, signing_keys, split_token and without one at a time. store_token and client_for are left out, so the fixture's SetUp, the client member and the key-swapping steps in FailuresKeepTheLink all spell tarvelo::testing:: in full. The Google Play, UptimeRobot, Resend, Netlify, Supabase and Postmark files follow the same pattern with their own subsets. That is why the per-file lists drift and the qualified calls pile up.

I'll replace each list with a single using-directive for tarvelo::testing and drop the prefix from store_token and client_for. I prefer this to adding two more using-declarations per file because the helpers live in a test-only support header, and these translation units are test code. A directive is the simplest way to keep all of them uniform. The one edge case is name collisions. tarvelo::testing sits beside the gtest ::testing namespace, and after `using namespace tarvelo` the fixtures still write ::testing::Test with a leading scope, so that base class resolves unambiguously. Still, I should check that nothing else in tarvelo::testing clashes with names from tarvelo or, in the Postmark file, std::chrono, and that any helper spelled with its full qualification, such as tarvelo::testing::Request in the Netlify file, still resolves.

There is no behaviour change, so no new test is needed. What has to hold is that every affected test file still compiles and the existing suites, including FailuresKeepTheLink's unchanged request count, pass exactly as before.